When a workstation is refused a network task because another one holds the same bill, the user learns almost nothing about it. The refusal should say who holds the bill, at which workstation, and what they are doing with it (edit, delete, check, uncheck), in the Chinese wording the users read. The refusal reason also has to reach the host through the login service. Separately, the `tasks` command of the ledger tool deletes dead processes' tasks while it lists them. Listing should only read, and it should mark the tasks of gone processes without releasing them.

Today `LedgerLogin` keeps `last_refusal_` and exposes it through a non-virtual `LastRefusal()` that returns a const reference. The host only sees the login through `services::LoginObject`, so the reason cannot reach it unless the base declares it. I'm making `LastRefusal` an override that returns a `std::string` by value. A reference into the implementation object is a poor thing to hand across that interface. In the implementation, the conflict query should join `t_user` to get the holder's name, and a helper should compose the Chinese sentence from the asked family (invoice or bill), the holder's work and the computer. When the holder's user id matches no user, the text names the workstation alone.

The listing tool currently builds a `LedgerLogin` with its own pid and calls `ReleaseDeadTasks()`, so merely looking at the tasks changes the ledger. I want a free function `ListHeldTasks(Ledger&)` that returns plain `HeldTask` records, oldest first. Each record carries a `process_gone` flag judged the same way the next registration would judge it, but nothing is deleted. Release stays with registration or `clear-tasks`. This also lets the tool drop its `unistd.h`/`getpid` dependency.

While I'm here, `OtherBillSelect()` goes from this header. `UserIdFromProps` gets a `Ledger&` overload and keeps an inline `LedgerPtr` wrapper, so existing callers still compile and `ListHeldTasks`-style code can pass a plain reference. Tests should pin the exact refusal strings for edit, delete, check, uncheck, an invoice, and a holder who is no longer a user. They should also check that a granted task clears `LastRefusal()` to empty.